The confirmation dialog's title is enlarged in code by scaling its font. That sizing lives outside the application's styling, so the dialog heading does not follow the look the rest of the interface gets from the theme, and it can disagree with what the style sheet asks for. The title should look the way the styling defines it, the same way other headings such as the empty-state title are meant to. The constructor's layout should also match the project's current formatting.

Right now the ConfirmDialog constructor builds the title with textLabel under the object name "confirmTitle" and then calls emphasise(title, 1.2) from emphasis.h. That call sets the title's size in code. Whatever the style sheet says about confirmTitle either fights with it or gets stacked on top of it, depending on the order in which Qt applies them. The empty state does the same thing to its title, and I am dropping that call there as well. The heading should have one source of truth, and since the widget already has an object name to target, the styling is the place for it.

So I remove the emphasise call and the emphasis.h include from this file and leave the label as textLabel makes it. I could instead tune the factor or apply it after the style is set, but that keeps the sizing split across two places. It would also keep a separate path that theme changes do not reach. The style sheet probably needs a matching rule for confirmTitle so the heading does not shrink to body size. That still needs a look, along with whether emphasise has any callers left once both files stop using it.

While I am in the constructor I rewrap the icon's ternary and the two QPushButton constructions for m_cancel and m_confirm to the project's formatter output. Behaviour stays the same: an empty cancelText or confirmText still falls back to the "common:actions.cancel" and "common:actions.confirm" catalog texts. The existing test still pins that fallback, along with the primary property when the dialog is not destructive. A test could also check that the title's font is no longer scaled in code, so it matches what the style provides.